The SoundFont listing benchmark builds its generated banks with its own private copies of the RIFF byte helpers: a little-endian 32-bit writer, chunk and LIST builders, and an instrument-record writer. The tests build RIFF bytes with a separate helper set of their own. Two copies of the same byte layout can drift apart, so a fix to one would quietly miss the other. The benchmark should use the same shared RIFF-building helpers as the tests, with no local duplicates. The banks it writes, and so the numbers it reports, must stay exactly as they are now.

Today the benchmark's anonymous namespace defines U32, Header, Chunk, List and InstChunkData. WriteBank uses them to lay out a bank the way real ones are laid out: an INFO list, an sdta list whose smpl data is left as a hole in a sparse file, then a pdta list with the nine preset and instrument chunks. Header takes a 64-bit size and casts it down to 32 bits inside the helper. InstChunkData cuts each name to 20 characters, pads each record to 22 bytes and appends an "EOI" terminal record.

The test side is moving its byte helpers into a shared header, support/RiffBytes.h, which another test source now includes in place of its old local "Bytes.h". I want the benchmark to include that header and drop its private copies. Then there is one definition of how a chunk header, a LIST and an inst record are encoded. The alternative is to keep the local helpers and only rename them. That would leave the duplication in place, and the whole point is that the benchmark and the tests agree on the format.

The shared helpers have a slightly different shape, so the call sites change. The shared List takes the outer chunk id as well as the form type, so INFO and pdta become List("LIST", "INFO", …) and List("LIST", "pdta", …). The instrument data becomes InstRecords(names) followed by InstRecord("EOI"). I still need to confirm that these truncate and pad the same way InstChunkData did: 20 characters of name in a 22-byte record. If they don't, the inst chunk changes size and the listing does different work.

The two headers written by size without their data are handled with ChunkSized. For sdta I pass the size 4 + 8 + sampleBytes with "sdta" as the leading payload. For smpl I pass sampleBytes with an empty payload. The sample bytes themselves are never written as data; the file seek still makes the hole. The RIFF header gets riffSize, which is computed in 64 bits, so I cast it to uint32 explicitly at the call. Header used to do that truncation silently inside the helper, and now it is visible where the size is made.

One edge case is the sdta size. 4 + 8 + sampleBytes is now summed in 32-bit arithmetic, because sampleBytes is a uint32, instead of being widened first. With a 200 MB bank this is far from the limit, and the stored field was 32 bits before as well. Still, I'll keep it in mind and not feed the generator sample sizes near 4 GiB. Nothing else in WriteBank should move: the ofstream write of the head, the hole, and the trailing pdta stay as they are.

The check that matters is that the generated file is byte-for-byte what it was before. A test or a one-off comparison should pin three things: the RIFF size field, the sdta and smpl size fields, and the inst chunk length for a name list that includes a name longer than 20 characters. It should also pin that the pdta list still parses as a bank the listing code accepts. Only then are the benchmark's bytes-read and timing figures comparable with earlier ones.